Programs cannot yet tell the desktop which document types they handle: name, creator, type code and file extensions. The desktop services need a way to declare such a type and to withdraw it by name. The test double needs to record what is currently declared, so tests can check that declarations made at startup are correct and that withdrawals are honoured.

DesktopServices now offers sound, output volume, label text, web addresses and random seeds, but nothing for document types. I'm adding a DocumentType struct with name, creator, type and extensions, defaulting equality so tests can compare whole values. I'm also adding two pure virtuals, declare_document_type and withdraw_document_type. Since both are pure, every implementation must override them. The real desktop one gets empty bodies for now: the program declares types but opens no documents, so no file associations get written.

In this recording double I keep a std::map keyed by name rather than a log of calls. That way a test sees what is declared right now. Declaring the same name twice replaces the earlier entry, and withdrawing an unknown name does nothing, because map erase ignores missing keys. The document_types() accessor returns the map. Tests should pin down replacement, withdrawal and the exact field values through operator==.